Converting a document runs Ghostscript to completion inside the call that starts it. The convert dialog's event loop is blocked for the whole run, so the window freezes on long or multi-page jobs and nothing can react while the conversion works. Starting a conversion should return at once, with the work finishing later and its outcome delivered when it ends. Users keep the same prompts and the same end results: which outcome closes the dialog, which keeps it open, and the same error wording. The tests for conversion and for the dialog must keep covering this under the new timing.

Today the conversion tests call runConversion and read the RunOutcome straight from its return value. The dialog test's convertTo helper clicks convertButton and assumes the files are on disk as soon as click() returns. Once the conversion becomes an object that starts work and reports its end later, runConversion goes away. Then the click returns while the run is still going, and every check that follows would race the work.

In this file I'll route each direct call through a small shared test helper that starts a conversion and blocks until it reports its outcome. The split-run tests need the same thing, so one helper serves both and each call site stays a one-liner with the same ASSERT_EQ or EXPECT_EQ on CloseDialog or KeepOpen. For the dialog, I'd rather not reach into its internals. After the click, convertTo waits with QTest::qWaitFor until the dialog says it is no longer converting, with a 60000 ms cap. It wraps that in EXPECT_TRUE, so a stuck run shows up as a failure and not a hung test. That needs the QTest include.

BrokenLibraryIsAnUnexpectedError currently builds its own gs::Binding and InProcessRunner around BROKEN_GS and passes a hand-made context. Instead I'll point the fixture's own runner at the broken library through setLibraryCandidates and use context() as every other test does. That keeps one runner per fixture, which matters more now that the runner is held for the whole life of the run, not just one call. I still need to check that this setter exists on the fixture's runner and that it takes effect before the binding loads.

What the tests pin down stays the same. Each device writes its magic bytes into one file per page, and the PCL-XL devices open one extra file. A broken library ends in KeepOpen with exactly one box that matches the "unexpected error ... (453)" pattern. What is new is that every outcome is read only after the asynchronous end has arrived.